The match code is formatted inconsistently. Long lines run past the width used elsewhere, one-line if/else chains hide their branches, trailing comments are padded to uneven columns, and include order differs between files. Bring the sources to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In the MatchSummary struct, the trailing comments on tally, faults and engine_missing are padded to a column that doesn't fit their neighbours. The comments on tally and faults should sit at one aligned position, and the one on engine_missing two spaces after its code, the way an automatic formatter would place them. The same style pass applies to the other files. Over-long say() calls and EXPECT_EQ lines get wrapped, and single-line if/else chains in record_game and print_summary get split so each branch is on its own line. In the stats test, the tested header "stats.h" goes first, ahead of gtest and the system headers.

This is purely a layout change. No field, default value or statement changes, so the struct layout and match behaviour stay exactly the same. I'd rather apply the formatter's output than hand-tune the spacing, so later runs don't reshuffle things again. No new test is needed. The existing stats tests just have to compile and pass unchanged. The one thing to check is that wrapping the long comment about the LLR arithmetic in the stats test keeps its text intact.